The search results list shows only plain text, so a person cannot see why each place matched what they typed. The parts of each result that match the typed text should appear in bold. Screen readers should still hear the plain text.

Separately, when text is typed before the place index is ready, the main window needs to know whether the list is still open. Only then can it fill in the results once the index is ready.

Right now QtSearchField::ShowResults takes a vector of plain strings and adds each one to the QListWidget as an ordinary item. The toolkit interface, ui::SearchField, passes only text, so there is no way to carry match ranges down to the widget. I am changing the signature to take ui::ResultLine, which holds the text plus its bold byte spans. The Qt field stores those spans as item data under kBoldRole, and a delegate installed on the list paints them. The item's display text stays plain, so accessibility keeps reading the list "Risultati" as before. I am updating the header comment to say this.

The second need comes from building the index in the background. When the index finishes building, MainWindow should re-run the search only if the list is still open, since the person may have pressed Escape or moved the focus away in the meantime. For that I am adding ResultsShown() to the interface. On the Qt side it reports whether mList is not hidden. The memory field has to override it as well, reporting mOpen.

Tests should check three things. The bold spans land in the right place when the names are joined with ", ". A text typed before the index is ready shows the "coming" line. Closing the list before the index is ready stops the late refill.